A file reached under two paths during a duplicate search, such as a hard link made while the walk runs or a file mounted over another, is reported as a duplicate of itself. Only one path per file should be compared. Tests also need a reliable way to change files partway through a search.

Today CompareCandidates treats every member of a size bucket with more than one entry as a candidate. Each member's size is added to progress.bytesToHash. Nothing checks whether two members are the same device and inode, so one file under two paths hashes equal to itself. I plan to collect each bucket's members and drop the extra paths by identity, keeping the one with the latest change time, or else the first. A zero inode is never merged. The bucket is kept only if more than one member survives, so a lone survivor adds no work. I will also pass each item's identity into HashFirstBlock and HashRest. That probably lets them notice a file that is swapped between the two reads, but their handling still needs a look.

A real race cannot be timed in a test, so CVornex gets a public std::function<void()> afterFirstStage. It is empty by default and runs on the search thread between the two hashing stages when set. A test can use it to add a link or replace a file at a known point. A plain callback member is lighter than a virtual hook or a subclass. This header only declares it, so the call between HashFirstBlocks and HashRests still has to be written. Tests should pin down three things. Two paths to one inode never form a pair. A bucket that shrinks to one member adds no bytes to hash. A file changed inside the hook is left out rather than matched.